When a test's `open` helper cannot find the window a command should bring up, or the window never becomes active, the test does not stop. The helper's check only leaves the helper, so the test goes on and touches a window that is not there. That gives a crash or a misleading failure far from the real cause. Every caller that opens a window should fail right there with a clear message. The entry test for Reject and Translate also spells out the names of the edit boxes each window has, and it should stop doing that.

Today `open` returns nothing. It triggers the action, takes the last visible top-level child of the main window as `m_window`, checks it with QVERIFY, activates it, and waits with QTRY_COMPARE for it to become the active window. Both checks sit inside a void helper. When one fails, QTest records the failure and returns from the helper, and the test function carries on. The next line, typically `child(...)` or `shown()`, then works on a null or inactive window. At best the report points at the wrong line. At worst the run crashes and the other tests in the class never run.

The fix that fits QTest is for `open` to report whether it succeeded and for each caller to wrap it in QVERIFY. The helper returns false when no window turned up. Otherwise it activates the window, waits with `QTest::qWaitFor` for the active window to match, sets up the model tester as before, and returns that result. The model tester is still created even when activation times out, so the helper leaves the same state in both cases and only the caller's check differs. I could have kept the helper void and had callers test `QTest::currentTestFailed()` afterwards. That is easy to forget, though, and it spreads across every test file. A bool return makes a caller that ignores it stand out.

Every call site needs the wrapping: this file, the window-placement and grid tests, the search tests, the export test and the format test. Where `startWithCalls()` or `h->start()` sits right before `open`, I join them with `&&` in one QVERIFY. Short-circuiting means `open` never runs after a failed start. Later calls, such as reopening after a close, get their own QVERIFY.

While I am in the Reject/Translate entry test, I also want to drop the hard-coded `boxes` list, which is `txtName`/`txtNumber` for Reject and `txtFirstName`/`txtLastName`/`txtNumber` for Translate. That list restates the form's layout. Instead I take the first QLineEdit from `m_window->findChildren<QLineEdit*>()`, which is the name or the first name. I keep a pointer to it for the final focus check. The emptiness check compares `boxTexts()` against a list of empty strings, one for each entry in `texts`. This assumes each data row types exactly one text per box, which the loop's Enter-moves-on behaviour already relies on. I still need to confirm that `boxTexts()` returns the line edits in the same order and count as `findChildren`. `constFirst()` on an empty list is undefined. That case is guarded now, because a missing window already stops the test at `open`, but the form must keep its name box as the first line edit created.

Test code has a few other helpers with the same problem. `child` returns null silently, and `click` and `choose` probably share the same void-helper shape. They probably deserve a look, but the window-opening path is where nearly every test starts, so it matters most.

The tests themselves pin down the behaviour. When a window opens, each test proceeds exactly as before. If a command opens nothing, or the window never becomes active, the test fails at the `open` line instead of crashing later. The entry test still checks that every box is cleared after Enter and that focus returns to the first box.